The throughput benchmark comparing blaster, TCP and mxwan spends a lot of its time building and checking the test stream one byte at a time. The sender computes every byte with a multiply-and-shift, and each receiver compares every received byte the same way. That per-byte work inflates the CPU figures and can cap the measured rates, so the numbers reflect the checker more than the transports. I want payload generation and verification to be cheap and equally cheap for every transport, while still catching any corrupted or misordered byte at any stream offset.

Right now `pattern(i)` derives the byte at stream offset `i` as `(i * 2654435761u) >> 13`. `fill` calls it once per byte of the buffer. The TCP and mxwan receive loops call it once per received byte, comparing against `got + i`. On a mismatch they set `r.ok` false and break only out of the inner loop, so receiving continues. The cost is a multiply, a shift and a branch per byte on both ends. That is scalar work of about the same order as the copying the transports themselves do, so it pollutes both the rate and the CPU-time measurements.

My plan is to precompute the stream once. I'll take a table of pseudo-random bytes whose length is a prime period, 65521. The stream repeats the table, so the bytes at any offset are a contiguous run starting at `offset % kPeriod`. Filling becomes a single memcpy and checking becomes a single memcmp, both vectorised and cheap. I considered keeping the formula and just unrolling it, but that still costs per byte. A memcmp against a reference also costs each transport the same for the same number of bytes. I choose a prime period so the repetition never lines up with `kBlock` or with the 1464-byte datagram. A shifted or duplicated chunk therefore still lands on different reference bytes and gets caught.

Edge cases come next. A run starting near the end of the period must not wrap inside one comparison, so I allocate the table as `kPeriod + kBlock` bytes. Each entry uses `i % kPeriod`, so the tail repeats the head. That only holds if no fill or check is longer than `kBlock`. `fill` gets buffers of `buf.size()`, and the receivers pass at most `buf.size()` to recv. I still need to check that every such buffer, including the blaster path, is at most `kBlock`. The table is a function-local static built lazily, so I'll touch it once in `main` after argument parsing. That keeps construction out of the timed runs and out of any thread's first recv. On a mismatch I just set the flag and keep counting `got`, which matches the current continue-receiving behaviour.

The new byte sequence differs from the old formula. That is fine as long as sender and receivers both go through `pattern_at`; the blaster path probably needs the same switch. A test should confirm a few things. A full run still reports ok for each transport. Reads that straddle the period boundary, at offsets just below multiples of 65521, verify correctly. Flipping a single byte in a received buffer, or checking against a shifted offset, makes `matches` fail.